When the desktop's status-notifier tray (the D-Bus tray) starts after the server, goes away, or is restarted, the server's tray icon does not follow it. Qt decides only once, at startup, how the icon docks. The icon should appear in a status-notifier tray whenever one is on the session bus and fall back to an X11 tray otherwise. It should never be shown twice, so users on such desktops reliably see the server's status.

Today the app creates the StatusTray once, when the tray becomes available, and calls show() on its QSystemTrayIcon. The comment there says Qt itself puts the icon back into a restarted host on X11 and over D-Bus alike. That holds for X11 only. Qt 6.4 checks for a status-notifier host once, at its first look, so a D-Bus tray that comes later is never used. The events object is gaining a road (none, xembed, statusNotifier) and a trayRoadChanged signal, and StatusTray is gaining setRoad(road, bus). Here I replace show() with setRoad using the current trayRoad() and sessionBus(). I also connect trayRoadChanged so an existing scene switches road. The scene stays created once, and I update the comment to match.

The road signal arrives before the availability signal of the same change. So when the scene does not exist yet, the road handler must do nothing, and the later creation picks up the road from trayRoad(). A test should pin a D-Bus tray appearing after startup: the item should move to the status-notifier road, with no second icon.